The time-field parser's tests do not say what happens with whitespace or signs inside minute-format fields. A blank or tab after a field, a line break inside one, a leading blank, and a leading minus all need fixed expected results, so imported times cannot quietly change.

The data table already covers malformed input in the minutes format (mode 1). "1:2:3" reads 0, and "1:xx,50" gives 60000 + 500, so one unreadable field counts as zero while the rest still adds up. It says nothing about whitespace or signs. Those are exactly the inputs where a lenient integer conversion might trim or accept characters we do not want, and they probably arrive from pasted or imported data.

I pin the rules down as rows next to "one bad field". A blank or tab after a field makes that field unreadable, so "1 ,00" and "1\t,00" give 0. A line break inside a field does the same, so "1:0\n,50" behaves like "1:xx,50". A leading blank is tolerated, so " 5,00" gives 5000. A signed field keeps its sign, so "-5,00" gives -5000, and a lone minus counts as a bad field, so "-,50" gives 500. Each case is checked by its total alone. If the parser disagrees with any row, I change the parser, not the test.